The particle code repeats small chores: several finiteness checks on positions and several column-height lookups, each written by hand. The comment on `Particles::add` misdescribes what a new particle gets. Tidy these up so the code reads consistently and the docs tell the truth.

The comment on `add` says a particle starts at rest apart from the kind's starting speeds. What `add` actually gives it is a random speed, life, size and phase. The six-draw count and the seventh draw for the slot to free are right, so I keep them and only fix the description. `Particles` is declared as a `struct` even though it is a store with its own state and methods. I make it a `class` with an explicit `public:` at the top. Access doesn't change, but any forward declaration still saying `struct Particles` probably needs checking so the class keys match.

Elsewhere I move the file-local `finite` helper into the paint helpers as `all_finite`. `spawn` and `emit_scenery` then share it, replacing the hand-written per-axis tests. The column-height lookup, repeated in the leaf, firefly and splash paths, gets its own `top_at` helper. These are pure refactors. A test should pin that draw order and counts stay the same, that `spawn` with a non-finite position still returns early, and that the emitters still place particles at the same spots.